The simulated U2F token and bus are more lenient than real hidraw hardware. They accept writes of any length, they do not send keepalives while the token waits for a button press, and there is no way to report a busy channel. They also cannot simulate several readers, other collections, or late and foreign answers. The simulator should behave like a real token so that host-side code is tested against realistic conditions.

Today the token's write path accepts any report that is non-null. It treats a length of one or less as a report to swallow, and it copies the bytes after the report id into the packet, up to one report's worth. The bus handle checks only that its device has not been unplugged. On hidraw, a write is report id 0 followed by one full report, and anything else fails. I want a single predicate in the protocol header, is_output_report, that both the bus handle and the token call. Keeping it in one place stops the two from drifting apart. Once that check exists, the length-based early return and the min() in the copy go away, since the length is known to be a full report.

In the same header I also need the pieces the token will start using. These are the FIDO usage page, so SimCollection can drop its literal 0xF1D0, plus the keepalive command 0xBB with its user-presence-needed status 0x02, and the channel-busy error 0x06. Tests should cover several cases: a short write and a write with a nonzero report id both return -1, and neither is recorded. A full write still gets its answer. Keepalives should arrive during a pending press when that option is turned on.